The benchmark of the payment-method list (delete, alter and save, Ctrl+End, first screen, title click then every page) does all of its driving inside this one program. The modal answering, resident-memory readings, medians and row printing are private to it. We now want to run the same user steps against a PostgreSQL server, and copying those routines would let the two runs drift apart and stop being comparable. The steps and measuring tools should be shared, and this program should measure exactly what it measures today: the same operations, the same timed spans, the same output lines.

Right now main drives the list by hand in each block. To delete, it calls setRecNo on the table, reads residentMb, starts a timer, arms onModal to click "Yes", triggers Exclui1 and calls settle. To alter, it opens the detail through B_Altera, and inside the modal callback it sets DESCRICAO, takes the memory baseline, starts the timer and clicks B_Grava. Ctrl+End closes and reopens the table, focuses cxGrdFormaPgto and sends the key event, then checks allFetched and recNo against visibleRowCount. The first screen times open plus reading 40 rows. The title click times OnTitleClick(1) and then reads every page of 40 rows, keeping each page time and the worst. Around all of this sit median, maxOf, residentMb (which reads /proc/self/statm), onModal, click, ms, settle, Row and print.

None of that depends on the embedded engine. It only needs the list form, its table and the detail form. A PostgreSQL benchmark, which the new server-side fill routine in BenchData is clearly meant to feed, would need every one of these steps again. So I'm moving the generic tools into bench/BenchTools.h and the form-driving steps into bench/RegisterDriver.h, both under namespace bench. Then I'm pulling them in with a using directive. Each step returns a small result: a Step with ms and rssMb, a TitleClick with clickMs, rssMb and the page times, and a plain double for the first screen. The anchors stay here because they are specific to SQLite. statementsMs, plainPassMs and the raw sqlite3 loop for the first screen keep their local code, and QElapsedTimer stays included for that loop.

I could have made the steps take the engine or the anchor as a parameter and share whole blocks, printing included. That would couple the anchor to the driver, and on PostgreSQL the anchor is a different thing. Returning measurements and letting each program pair them with its own anchor and its own print lines keeps the driver ignorant of any anchor.

The main risk is quietly changing what is timed. In alterAndSave, the memory baseline and the timer must still start inside the modal callback, after the description is set and right before the save click, so that opening the detail stays outside the span. Passing the description string in also replaces the old by-reference capture of r, which is cleaner. deleteRecord must still arm the modal answer before triggering the action. ctrlEnd must still close and reopen the table and focus the grid before timing. It should report through its out-parameter whether it ended on the last row with everything fetched, and probably keep printing the diagnostic line when it didn't. firstScreen must time open plus 40 rows and exclude the close. In titleClickAndPages, the RSS figure was taken after all pages were read, measured from before the click, and that needs to stay so. The worst page becomes maxOf over the page times, which is the same value the local running max gave.

Once the generic code moves out, the unistd, algorithm, functional, QTimer, QKeyEvent and QAbstractButton includes go. So do the includes for the two payment forms and DBGrid, since the driver now owns them. Whatever other parts of main still touch table or the forms directly need a look to make sure they still compile with the trimmed includes.

To check the move, I'll build this benchmark and run it. The printed rows should keep the same labels, the same repetition counts and the same page count line. The Ctrl+End check should still hold, and timings should sit in the same range as before. Then the PostgreSQL benchmark can reuse the driver without any copy.